The grid's cell editors misbehave in several ways today. A window can't veto leaving a cell: when its LeaveCell handler finds the typed value invalid, the move happens anyway and the Click still fires. A click on the fixed column hides the open editor without raising LeaveCell, so the edit is never committed. An editor floated over a cell near the bottom or right edge can spill over the scroll bars or the fixed column. After a move, an editor opened on another cell can stay visible.

The wanted behaviour is that a window can refuse a leave and keep its cell. A fixed-column click should end the edit as a leave does. Editors should stay inside the cells' area and appear only over the current cell.

Right now Move_To fires LeaveCell as a plain notification and moves unconditionally. Press_At and Click_Cell always go on to raise Click. A press on the fixed column calls Hide_Editors and returns without ever calling LeaveCell. The window's commit logic hangs off LeaveCell, so this path skips the commit: the editor vanishes and its text waits with no trigger. Nothing lets the handler say no either, because the callback returns void.

I want a refusal mechanism that doesn't change the LeaveCell signature, since every window installs it already. A public Refuse_Leave that sets leave_refused_, wrapped by a private Leave() that clears the flag, calls the handler, reads the flag and clears it again, keeps existing handlers working untouched. A leftover flag also can't leak into the next move. Move_To then returns bool, and so does Press_At. Click_Cell raises Click only when the press went through, and Mouse_Press stores the result in pressed_ so a refused press doesn't act like a held button. The key handler scrolls only when the move succeeded. On the fixed column I call Leave() only when row_ >= 1, because there's no edit to end otherwise, and a refusal there returns false before Hide_Editors.

To keep editors confined to the current cell, the grid has to remember which cell each editor was floated over. The editors_ list becomes records holding the pointer plus row and col. Attach_Editor pushes a record, and Float_Editor writes row and col into the matching record, so Float_Editor loses its const. After a successful move, Hide_Editors_Off_Current hides every editor whose recorded cell isn't the new current one. The hide-and-refocus code moves into Hide_Editor so the hide-all and hide-others paths share it. Move_To also scrolls the new current cell into view, so an editor opened next lies over it whole. That covers Set_Row and Set_Col as well as clicks.

For placement, I clamp against viewport()->geometry() mapped into the editor's parent, not against the whole widget. That area excludes the fixed column and the scroll bars, which is exactly what the editor mustn't cover. The width is capped at the viewport width. The Vb_Combo items width can exceed it, but the drop-down itself can still open wider. The editor is then shifted left when it would pass the right edge and up when it would pass the bottom, never past the top-left of the area. bottomRight() is inclusive, so the comparisons use +1.

Edge cases I need to check:
- A refused move must leave the editors shown. That's why hiding happens only after Leave() succeeds, and only in the successful branch.
- row_ of 0 or less means nothing is current, so the fixed-column click skips LeaveCell there.
- The old double-click test changes: a fixed-cell click now logs "leave 1,1" before its click.

The tests should pin down these things:
- For a data-cell click, a fixed-column click, a program click, an arrow key and Set_Row: a refused leave raises exactly one LeaveCell and no Click, keeps Row and Col, and keeps the editor visible. The next unrefused move then proceeds normally.
- A fixed-column click logs the leave while the editor is still shown, then the click with it hidden. Focus returns to the grid and the text is kept.
- A floated editor near the edges stays inside the viewport.